When a vehicle changes lane near the start of a link and nobody is behind it on that link, the lag-gap check looks at the head of an upstream link about to enter the target lane. It judges that head's braking from the plain distance, but the head actually sees the changer as a tail across its node, held back by the link transfer's entry space, so nearer than that. The braking check should use the distance the follower will really react to, so changes are not allowed that force it to brake harder than permitted.

In `lag_gap_short`, for each upstream lane head `hv` on link `u` bound for `p.nl` and aiming at the target lane, I compute `behind = p.dnew + up_len - dis(hv,1)`. I use it both for `lag_needed` and for `follower_brakes_too_hard`. The car-following logic for a head crossing a node does not use that figure, though. Elsewhere `across_node` and `across_cannot_bind` place the tail with `held_back`. That is the minimum of a metre short of the tail and the node (link end plus standstill spacing) less the entry space past the tail. So the braking check here is more lenient than what the follower will really do once the change is done.

I'll keep `behind` for `lag_needed` and pass a new `seen` to the braking test. `node` is `up_len` plus `own_standstill(s, hv, minhd(u,1))`. `seen` is `held_back(up_len, node, entry_space(s, p.nl), p.dnew) - at`. For this to work, `entry_space` and `held_back` must be shared across files. `held_back` should take the link length as a float instead of a `LanePass`, since here the length is the upstream link's. The existing callers change to pass `p.len`. `seen` can be zero or negative when the head is near its line. `follower_brakes_too_hard` probably treats that as a hard stop, but I still need to check that. A test should put an upstream head near its node and a changer just into `p.nl`. The braking check should then refuse a change that the old `behind` distance would have accepted.